The settings-list dialog reaches its two buttons through `Command1[0]` and `Command1[1]`. Anyone reading the constructor, the captions code, the layout code or the tests has to remember which index goes back to the measurement screen and which prints the settings page. That is easy to get wrong, especially since the tab order deliberately runs Print before the way back. I want the dialog's code and the tests that drive it to say which button they mean by name. The buttons' behaviour, captions, placement and tab order must stay exactly as they are now.

Today frmList wires, captions and places its buttons purely by index. `Command1[0]` is the "計測に戻る"/"Measure" button, connected to `Command1_Click(0)` and placed at `geometry.ReturnButtonLeft`. `Command1[1]` is "印　　　刷"/"Print", connected to `Command1_Click(1)` and placed one gap and one button width to the left of it. The tab order goes from `MSFList` to index 1 and then to index 0, which matches that left-to-right placement. None of this is wrong, but every reader has to decode 0 and 1, and the tests that press `list->Command1[0]` or `[1]` are just as opaque.

I am adding two small const accessors to the class, `BackButton()` and `PrintButton()`, that return `Command1[0]` and `Command1[1]`. I am not replacing the array with two named members. `Command1_Click(int index)` still dispatches by index, and the font loop in `SetCaptionsAndFonts` iterates over `Command1`. Keeping the array means both of those keep working untouched, and the change stays a pure renaming of call sites. frmNo and frmInitial already follow or are getting the same pattern (`ApplyButton`/`CancelButton`, `CancelButton`/`OkButton`), so this keeps the dialogs consistent. I'll also spell out in the header comment which caption each index carries, and note on `Command1_Click` what each index does.

Every place in the constructor, `SetCaptionsAndFonts` and `PlaceControls` that names `Command1[0]` or `[1]` switches to the accessor. The clicks still pass 0 and 1 to `Command1_Click`, so behaviour is identical. The accessors return whatever pointer the array holds, so they must only be called after the buttons exist. The constructor creates the buttons earlier in the file, before `PlaceControls` and the connects, so that holds. The tab-order comment gets a wording touch but keeps its meaning. I only re-indent the `setGeometry` continuation lines where the longer names require it.

Outside this file, the tests in the print-queue, measurement-window and memory-card suites press `list->Command1[...]` and should use `PrintButton()` and `BackButton()` instead. There is no new behaviour to pin down. The existing tests that press Print then Back and check the saved PDF, or that press Back and check the grid and hidden screen, already cover this. They should keep passing unchanged in outcome, which confirms that index 0 still returns and index 1 still prints.